UTF-8 validation and repair currently live under the URL module, and code well outside URL handling reaches into it: form decoding, multipart text, schema file reading, path parameters. Several files also carry their own private copy of the same hex-digit helper, and some carry ASCII-digit or lowercase checks as well. Callers depending on the URL module for generic text utilities is a layering smell, and the duplicate helpers can drift apart. The UTF-8 checks and these small ASCII character helpers should live in one shared core place. Behaviour must not change.

In this file, `append_form_text` turns "+" into a space and decodes "%" escapes, but only when `i + 2 < raw.size()` and both following characters give a non-negative `hex_value`. Otherwise the "%" stays literal. If any high byte shows up, it then checks the decoded bytes with `url::is_valid_utf8` and, when they fail, rebuilds them through `url::append_utf8_lossy`. The `hex_value` it uses is a file-local copy. The same function is written out again in the URL percent decoder, the host parser and the regex translator, and the host parser also has its own `is_digit` and an inline lowercase step.

I plan to move the UTF-8 helpers into the core namespace and add one shared ASCII header, then point every caller at it. I prefer that to keeping `url/utf8_repair.h` and adding a forwarding alias, because an alias would still send openapi, multipart and bindings through the URL layer. With the shared helpers in place, the duplicated `hex_value` bodies can simply go.

The shared `ascii_hex_value` has to return exactly what the local copies return: 0–15 for 0-9, a-f and A-F, and -1 for anything else. The decoder depends on that negative result for its literal-"%" fallback. The host table is built at compile time, so `ascii_lower` probably needs to be constexpr. Every caller of the old header needs a look, including ones I haven't edited yet. For tests, I'd pin down form decoding of "+", of valid and malformed escapes, of a trailing "%", and of invalid UTF-8 coming out as U+FFFD. I'd also cover uppercase and lowercase hex, and check that `ascii_hex_value` rejects 'g' and 'x'.